Two functions in the browser data code have grown too long to read comfortably. ComputeTestDisplay mixes the header fields with a large block that fills the seven measured rows and the quick-cut row. The lambda inside TBrowserData::Search builds device and customer hit texts inline, with duplicate filtering tangled into the device branch. Each should read as a short sequence of clear steps, so the row and hit formatting can be reviewed and changed on their own. What the test display and search results show must not change at all.

ComputeTestDisplay first fills the header fields. It then computes d.mask from ComputeEnableMask, masked with 0x7F, and after that runs a long block. That block builds a table of seven value/limit pairs and formats the limits in the unit of their caption. It sets enabled, value and led for each row from d.mask and Grenzwertflags, and the limit for the five rows that have one. Finally it fills row 7, the quick-cut row, from GrwSchnellabschaltung and Schnellabbruch. The block needs only the display being built and the value record, so it lifts out cleanly into a file-local function that takes the TTestDisplay by reference and the TWerteSatz by const reference. I keep a local `t` pointer inside it so the table body, including the comment about mOhm, kOhm and 0.01 mA limits, moves over untouched. That leaves less room for a slip in a block full of near-identical lines.

Order matters. The helper reads d.mask for the enabled flags, so the call has to come after the mask is computed. The mask line and its comment about bit 0x80 stay in ComputeTestDisplay, and the call goes right before the return.

In Search, the per-row code branches on `device`. For devices it reads the Prüfling and Kunden numbers and skips the row with `continue` if a hit with the same prueflingNr is already in the list. Otherwise it joins designation, type, inventory number, serial number, barcode and customer with " – " and sets exact from exactRun. For customers it joins up to four fields with ", " behind "Kunde: ". I want two small builders, one per kind, that only turn the current query row into a TSearchHit. The device builder takes the exact flag as a parameter, because exactRun belongs to the enclosing lambda. I also considered folding the duplicate check into the device builder, but it needs the hit list, and a builder that also filters would hide a decision the loop should make where it can be seen.

So the loop becomes: build the hit, check for a duplicate, and append the hit if none was found. The check has to stay device-only, because customer rows were never filtered. Putting `device &&` inside the comparison keeps customer hits always appended, as they are today. One difference is that a duplicate device's text now gets formatted before it is dropped. That is a few string joins per row under a small limit, so it does not matter. The `hits.size() < limit` bound on the while loop stays as it is, so a skipped duplicate still does not count towards the limit.

Both sets of helpers go into anonymous namespaces placed just before their callers. The file already opens with one for the column-name constants, but keeping each helper next to its only user reads better than collecting them at the top, and nothing outside the file needs them. Neither helper touches TBrowserData state, so making them members would only widen the header.

A test should pin down that the refactor changes nothing. For a known TWerteSatz, every row of ComputeTestDisplay should come out the same: values, trimmed limits, empty limits on the two reversed rows, LEDs from the flag bits, and enabled flags from the mask. The quick-cut row should be enabled exactly when one of bits 0x78 is set. For Search, a device found by both the exact and the fuzzy query should appear once and keep the exact flag from its first hit. Customers with the same data should not be merged, and the hit texts should keep their separators and prefixes.